In the parking document editor, the print receipt, print ticket, create invoice and create cash invoice actions sit in the layout but are always disabled. Even a saved document cannot be printed or invoiced from the form. Staff need to print both printouts and issue both invoices for a saved document.

Right now BuildActions binds only the date-time and from/to date actions. DocumentPrint, PrintTicket, CreateInvoice and CreateCashInvoice are grouped with the ticket search and item lookup actions as not handled yet. Because they are not in m_handledActions, DocumentPrintUpdate keeps them greyed out even after CustomApplyExecute saves the document. I need to add the execute handlers: the receipt report, the ticket report that first stores the zone's street list on the document, and host document creation for invoices. Then I bind them here the same way as the date actions. Binding is what registers them as handled, so the existing enabling logic applies without a separate path. The comment also has to narrow so it covers only ticket search and item lookup.

The test expectations flip. In openedEditor, the four output actions should be enabled on a saved document while the four lookup actions stay disabled. In applyAndPrintEnabling, DocumentPrint should become enabled after apply. Adding an unsaved item should disable CreateInvoice again. Separate output tests should pin down the street list for a given zone and sector, including quoting, and the print titles.